The replay tool only accepts our own move notation, so a Sokoban solution in LURD cannot be checked against a level. A replay should also report the steps that actually stood, in LURD with pushes marked, so solutions can be verified and exported.

Today the replay header declares parse_moves and moves_to_text for our L R U D wN notation, and ReplayResult carries the outcome, hashes and sounds. There is no way to feed in a Sokoban solution, and no way to get back the steps in LURD form. I'll include the LURD header and declare a converter from LurdMove to Move. Each step becomes an uppercased arrow with no wait, because a push is just a step the play frames resolve themselves. I'll also add a lurd vector to ReplayResult, filled in the summing-up from the session's step_moves, with the push bit taken from STEP_PUSHES.

I build the result from the session and not from the input. That way a blocked or undone step doesn't show up, and the push flags reflect what really happened. The command line then needs a --lurd option (inline or @file) and a pushes count. A test should replay a known Sokoban solution and check that it wins, that the LURD it gives back matches the input case for case, and that the push count is right.